Some source lines run past the project's line-length limit, and a few include lists are out of sorted order, so the code does not match the formatter's style and a format check would flag it. Bring these files into line with the formatter without changing any behaviour.

In this test, the `patterns` table in `ObjectsThemselvesCountAgainstTheMemoryLimit` has one entry, "made and kept in an array", that is too long. Its format string alone is long, and with the trailing count of 2 on the same line it goes past the limit. The other two entries fit. I keep the string whole and move only the `2` onto a continuation line, indented to sit inside the braces. That is where the formatter puts it. Splitting the string literal would also work, but the formatter would not produce it and it is harder to read.

Nothing about the test changes: the description, the `%s` and `%v` placeholders, the count and the comment below stay as they are. The same cleanup applies elsewhere, probably wrapping long signatures and calls and sorting includes. The check is that the formatter reports no differences and the test suite passes as before. No new test is needed.